When a gridding run names its own station data file as the output image, either directly or through a symbolic link, it should not go ahead. Both the A and S commands should stop the run with "Cannot create output image file" and leave the station file byte-for-byte intact. Today this case is not covered, so a typo could silently destroy the input data.

The test that checks every error code stops the run already covers bad slopes, empty input and similar cases. For each one it verifies that the named output is absent and that the following P I N step never writes after.img, and after the loop it checks that bg.img is unchanged. Nothing checks an output path that resolves to the station file itself. Comparing the two names as strings probably isn't enough, because "link.dat" pointing at "st.dat" must be caught too. So the refusal has to compare file identity, meaning the resolved file, and the A and S paths both need a look to make sure each does this before opening the output for writing. I'll report it with the existing "Cannot create output image file" message rather than invent a new code.

In the test I add three cases: A with st.dat as output, A with link.dat, and S with st.dat. I create the symlink before the loop. Their expected output field is empty, since the file necessarily exists and cannot be asserted absent. After the loop I assert that st.dat still equals kStations, which is what shows no partial write happened.